Reconnecting to the device after an update step uses its own copy of the "try to connect, close, try again" loop, and the startup and restore paths each have slightly different copies. All three should retry the same way and count failed tries the same way.

Today `Reconnect` closes the link and resets `open_failures_`. It then calls `ConnectDevice` up to `AttemptCount` times, stopping on any outcome other than `NoLogin`, and closes the link and bumps `open_failures_` after each `NoLogin`. `OpenLanAndIdentify` does the same with a while loop bounded by `cfg.RETRY`, which it has just stored as `AttemptCount`. `RestoreKeptBackup` folds the stop test into the loop condition and counts nothing. I want one `LanRoad` member to own the loop, with an optional failure counter, and I want all three call sites to use it. That is better than patching each copy, because any later change to the retry rule then lands once. Alongside this, the login after the password prompt moves onto the connecting thread, so a login that has already begun is left to reach its own outcome rather than being expired by the watchdog.

Edge case: with zero attempts the shared loop returns `NoAnswer`, where `Reconnect` used to start from `NoLogin`. Its result stays false either way. The startup path already started from `NoAnswer`. A test should pin down that a try ending by the watchdog still closes the link and is retried. The watchdog download test should stop forcing a single attempt, so the several tries can ride out a slow "READY:".